The readers tell what went wrong in two unrelated shapes. A document that cannot be read at all carries a failure record (problem, line, number, subject, format), while each place passed over carries a separate notice record (where, kind, point kind, name, subject, count). Every face has to word both shapes through two parallel paths, and the same facts, such as a subject or a count, sit under different names in each. I want one kind of report for everything a reader says, failures and notices alike, so that each face words them one way, while readers keep reporting exactly what they report now.

In the GeoJSON and JSON-dump readers I push `ImportNotice` values with `.where`, `.kind`, `.point_kind`, `.name` and `.subject`. I build failures through `FailedImport` with a `ReadFailure` that has `.problem`, `.line`, `.number`, `.subject` and `.format`. `WithGeometry` sits between the two. It counts notices whose `kind` is `NoticeKind::NoGeometry`, and when every feature lacks a geometry it turns the first notice into a `NoGeometryAnywhere` failure, copying `where` into `line` and `name` into `subject`. That translation is the clearest sign of the problem. One set of facts is spelled two ways, and the faces carry two wording paths that run side by side.

I am moving both onto one report type from `messages/diagnostic.h`. It has a `code` that holds either a `NoticeKind` or a `ReadProblem`. It keeps `line`, `number`, `subject` and `format`. The point a notice is about goes into a nested `point` of kind, where and name. `point_skipped` stays, and an `Is(NoticeKind)` query replaces comparing `kind` directly. I considered keeping the two structs and giving the faces a shared adapter. That would leave the `count`/`number` and `name`/`subject` duplication in place, and `ImportResult` would still hold two unrelated types. A single type with a tagged code means `problem` and `notices` in `ImportResult` hold the same thing, and `FailedImport` takes it as well.

The edits in this file are mostly mechanical, but designated initializers must follow declaration order. That means each literal has to be reordered: `code` first, then `subject`, then `point`, then `point_skipped`. In `WithGeometry` the failure is built from `code`, `line`, `number`, `subject` and `format` in that order. A wrong order will fail to compile rather than misbehave, which helps. In `WithGeometry` the first notice's values are now read from `first.point.where` and `first.point.name`, and the lambda takes the new type and calls `Is`. `NotGeoJson` and the `MalformedJson` failures only rename `.problem` to `.code`.

There are a few edge cases. The SAX path in `FeatureReader` reports a non-object feature with no name, so its `point` gets only kind and where, and the name has to default to empty. The point kind was a `string_view` and now has to be owned, probably as a `std::string`. The CSV reader already builds it from `point.kind`, and the string literals here convert directly. `NotAPoint` must stay unskipped, so I leave `point_skipped` at its default there, as before. `PartNoPosition` still carries the geometry type as `subject`.

Other code changes with this. The import header drops `NoticeKind`, `kNoticeKindCount` and `ImportNotice`, and the enum probably moves into the diagnostic header. The CSV and GPX readers switch the same way, and GPX's `count` becomes `number`. The faces that word notices and failures, and whatever checks their word tables against the enumerator count, still need a look to make sure they read `code`, `point` and `number` rather than the old fields.

Tests should pin down behaviour rather than layout. A GeoJSON feature without geometry should give `NoGeometry` with the right `where`, name and `point_skipped`. An empty 0,0 saved place should give `NoSavedPosition`. A LineString should give `NotAPoint` with its type as `subject` and without `point_skipped`. A bad part of a MultiPoint should give `PartNoPosition`. A collection where no feature has geometry should fail as `Unreadable` with `NoGeometryAnywhere`, the first feature's where as `line`, its name as `subject`, the feature count as `number`, and format "GeoJSON". Broken JSON, in both the GeoJSON reader and the dump reader, should give `MalformedJson`.